When a category is selected on the image blend page, the preview is rendered right away, before the page is shown, and the caller then renders it again. Selecting a category should only store the picture choice, with one render after the page is visible.

Right now SelectCategory picks the stored path, either the custom file when the group is "<Custom>" (g == -1) or the group has no pictures, or the chosen picture when p is in range, otherwise an empty string. It hands that path to SetImagePath, which copies it into params->imagePath, marks the blend source changed and calls dialog_.UpdatePreview(). So selecting a category renders a preview before the page is even shown. The caller probably renders again once the page is up, which makes the first render wasted work.

I'll split SetImagePath in two. StoreImagePath does the copy and the changed flag. SetImagePath calls it and then updates the preview. I'd rather keep the UI handlers (PictureChanged, CustomPathEdited, Browse) on SetImagePath than add a bool parameter, so their behaviour does not change. Only SelectCategory moves to StoreImagePath. Its header comment needs to say the caller renders the preview, and I still need to check that every caller of SelectCategory really does render afterward. A test should check that selecting a category sets imagePath and the changed flag without rendering, and that picking a picture still re-renders.